The viewer keeps every pixel of a large black-and-white drawing in memory as level 0, whatever the file's format. For TLC, Group 4 TIFF and PDF files the compressed stream is far smaller than the unpacked bitmap, so a large scan costs a lot of memory for no gain. We want such drawings to keep only their compressed rows. Whatever part the window shows at full size should come from those rows on demand and look exactly as it does now. Files stored as plain rows of pixels can keep their level 0 as before.

Right now the canvas test loads a single PackBits TIFF, made from a noisy drawing wider than two loaded levels. It checks three things: level 1 starts out null, the middle of the window at actual size matches the drawing's middle pixel for pixel (allowing a one-pixel shift each way), and after zooming out twice to 64 % the view uses level 1 and shows enough grey. That test only ever exercises a drawing whose full pixels sit in `levels[0]`. Once Group 4 sources stop keeping level 0, the test no longer covers the path that matters most for memory.

In the loader, a Group 4 source will keep its own copy of the stream. It will also record decoder positions every so many lines while loading, which lets any band of rows be decoded again starting from the mark above it. Pixel-row sources will wrap their in-memory level 0 behind the same row interface. The painting helpers (`GreyPart`, `MonoPart`) then take the whole drawing instead of a bare `levels[0]`. Those belong to other files. In this test file, my job is to make sure the canvas paints identically whichever way the full rows are held.

I could write a second, separate test just for TLC. I'd rather loop the existing body over two files, because the expectations are exactly the same and duplicating about forty lines invites drift. I build a TIFF with `conv::TiffPackBits(image, 200)`, which keeps level 0. I also build a TLC from a Group 4 stream, which has no level 0 and decodes the shown part again. For the TLC I encode the image with `conv::g4::Encoder`, feeding it every row, then wrap the finished stream with `conv::BuildTlc` at 200 dpi, passing zeros and an empty list for the rest of the arguments. That requires the g4 and tlc converter headers. A small struct array of name and bytes keeps the loop readable, and `SCOPED_TRACE(f.name)` tells me which file a failure came from.

Edge cases: the pixel comparison skips rows above or below the page, and that stays in place. The TLC decode path starts from a mark and skips lines up to the top of the window's band, so the middle of a 333-row image exercises a resume from the first mark plus skipping. The zoomed-out check matters for the TLC too, because level 1 has to be made for the part shown from decoded rows rather than from a stored bitmap. The `levels[1].isNull()` assertion before painting must still hold for both files.

The file is written, loaded and removed inside each pass, and the drawing and view are local to the loop body, so nothing leaks from one pass into the next. The image and the encoded stream are made once, outside the loop. The `g4` span from `Finish()` is used while the encoder is still alive, which should be fine since the encoder lives for the whole test.

What the test needs to pin down is that both sources give the same actual-size picture, exact to the pixel, and a plausible level-1 picture. Rows decoded again from a Group 4 stream must match the scanned image without error at a window offset that does not fall on any mark boundary. Finer checks of arbitrary parts via `MonoPart` belong in the drawing tests rather than here.